The workbench can classify a statement, but it still cannot run one and report what happened. SQL Server 7 and Access, MySQL, and the other ODBC sources each use a different data component, so we need one runner per connection kind. Each runner should report a clear outcome: rows returned, command executed, database changed, error shown, or no result set. Writing "select live" should ask for an editable result. Names our code builds into SQL must be quoted correctly for each server. Run statements should be kept in a persistent query history that users can list and clear.

Today this header covers the connection kind, the statement classification in TQueryType, and a few text helpers: hash-comment stripping, StripTrailingGo and GetUseDatabaseName. Nothing takes a classified statement and runs it. The query window therefore has no common way to learn the outcome and decide what to show. I want one runner per component: ExecuteADOQuery for SQL Server 7 and Access through ADOQuery, ExecuteMySQLQuery for MySQL through MySQLQuery1, and ExecuteMainQuery for every other kind. All three return a shared TQueryResultCode. The codes are fixed numbers from 1001 up, with rcOther at 1010, and stored as std::uint16_t, unlike the std::uint8_t of TQueryType here. Callers then get distinct, stable values to compare against. PrepareADOQuery only readies ADOQuery for the statement worker. The ADO layer underneath lets a statement be cancelled from another thread, so running and preparing have to stay separate.

Identifier quoting goes through a single QuoteIdentifier, so no caller builds brackets by hand. SQL Server and Access use [name] with "]" doubled. MySQL uses back-ticks, with embedded back-ticks doubled. Other ODBC sources use the source's own quote character, doubled inside the name, defaulting to a double quote. RemoveSelectLive drops "live" only when it directly follows a leading "select", and never inside literals or comments. An optional out-flag tells the caller whether it was there, so the runner can ask for an editable result.

The history lives in the settings store under the key "Query History", below SettingsKey in HKEY_CURRENT_USER. It is a ring of at most 255 slots, with an overwrite flag that I read and write separately. Each stored value carries a generation digit before the first ":". A value with no ":" counts as generation "0". GetHistoryStatement must return everything behind the first ":" only, because statements often contain colons themselves. LoadQueryHistory fills a QListWidget, so a forward declaration is enough here and no widget header is needed.

Tests should pin several things down. For quoting, use names with embedded "]", back-ticks and custom quote characters. For RemoveSelectLive, check "live" in a string literal, in a comment and in a non-leading select, plus the found flag. For history values, check the parse with and without a colon, and a statement that contains colons. For the ring, check that it never exceeds 255 entries and that AllowDuplicates is honoured.